The payment form tests enter text by sending simulated keystrokes through QTest. That ties them to the QtTest module and to keyboard event handling that has nothing to do with what the tests check. Typing into a field should simply set its text and report a user edit, so the tests drive the screen's real reaction without that dependency.

Right now the fixture's type helper selects all the text in the named QLineEdit. It then either sends a Backspace for empty input or replays the string with QTest::keyClicks. The render test does the same with keyClicks on monthlyAmountField. That is the only reason both files include QTest. Key events also go through focus, validators and input handling, which these screen tests don't care about. What they care about is the text ending up in the field and the screen hearing that the user edited it.

So I'll set the text with setText and then emit textEdited myself. setText alone only fires textChanged, so any handler on textEdited would stay silent without the explicit emit. Routing empty text through the same path removes the Backspace special case. The same setText-plus-emit goes into the render test for monthlyAmountField. Then QTest can go from both files, and the build's QtTest linkage probably deserves a look. One behavioural difference: setText skips keystroke validation, so any test that counted on a validator rejecting characters needs checking. The tests should confirm that typed and cleared values still reach the screen's state.